Item-line totals can silently wrap when the amounts are large enough that the running sum leaves 64 bits. Such an amount should be refused, the same way an unreadable one is. Separately, a tab or line break typed or pasted into a cell corrupts the tab-joined item line and should be prevented.

Today calculate parses each row's quantity and price and computes the amount with amountCents, which already yields nothing on overflow. But it then adds cents to total with a plain +=, so a run of large, individually valid amounts can wrap the total. I want the row to be refused exactly like an unreadable one. In that case it gets no padded quantity or price and its amount shows zero. So I compute the sum first with addCents and gate the whole row on that result, not on the amount alone. Checking after adding is no use, because signed overflow has already happened by then. The total only advances when the sum fits. The budget summary and print code get the same treatment with addCents in their own files.

In typed, I map tab, carriage return and line feed to a space, because the cells are tab-joined and a line break would cut the line. I do this before the comma substitution, since it applies to every column. Tests should cover a total near the qint64 limit, where the offending row shows zero and the total stays unchanged, and tab or newline characters in any column.